Freeing a print's reports is slow. A print frees thousands of its own controls at once, and each freed control makes the object manager scan every control record again. The total cost grows quadratically with the size of the print. The wanted result is that freeing many controls together drops their records in a single pass while producing the same set of records as before.

Today ControlRemoved runs remove_if over all of m_controls for each freed control. It drops that control's record and any record whose control pointer is already null and that is not Awaited, then marks the index invalid. When a print frees thousands of controls this repeats thousands of times. I'll add a scoped guard, FreeingControls, that counts nesting in m_freeing. While the count is above zero, ControlRemoved only sets m_freed and invalidates m_controlIndex, because the index must stop returning the freed control at once. When the last guard ends and something was freed, one sweep runs. By then every freed control's QPointer is null, so the null-control rule already catches those records. I'll call ControlRemoved(nullptr) for that sweep and change the match so a null argument never compares equal to a null pointer, which would otherwise remove Awaited records.

I'll reset m_freed before sweeping so that nested or reentrant calls stay consistent. A null manager makes the guard do nothing. The printer side needs a FreeReports helper that wraps the freeing in this guard, and it probably needs a look at whether any code reads m_controls directly during a freeing. A test should pin down three things: records for controls freed inside a guard disappear exactly when the outermost guard ends, Awaited records with null controls survive, and index lookups never return a freed control while the guard is live.